The device layer is reached everywhere through a process-wide accessor. Tests swap it out with a global substitute pointer. Because of this, the IO panel, the program host and the recorders are tied to the main window and to a hidden singleton, and none of them can be built or tested with a scripted device layer unless that global is patched. The aim is for the program's one device layer to be created in main and handed to whatever needs it. The device layer should also be usable through a general board interface, and it should expose I²C presence probing and the beep tone so that pages can use them directly.

Today the device layer file defines Devices(), which returns a function-local static DeviceLayer built from SystemTime() and MakeHostI2cBus(). It also defines UseDevices(), which sets an anonymous-namespace substitute pointer that Devices() prefers when it is set. Callers such as ProgramHost call Devices().LcdWriteAt and similar directly. That hidden dependency is the problem. The static hides construction order, and a test that forgets to reset the substitute leaks it into later tests. I'm removing both functions and the pointer. main will construct the one DeviceLayer and pass it into TForm1, and from there it goes into the pages by reference.

I'm making DeviceLayer derive from a Board interface so that recorder and program code can depend on the narrower interface. The measuring, switching, last-value and stopwatch methods get override, and clock() becomes a const override. I'm making the presence probe public and renaming it ProbeI2c, because pages need to ask whether a chip answers. It still selects the address and reports whether a one-byte read returns non-negative, so the address stays selected afterwards. WriteDigital and WriteAnalog call it under the new name, and each still reselects the LCD address at the end. Beep moves onto the layer as a thin call to RunBeepCommand from the device beep header, so callers no longer reach into the old program-side beep file. That header is probably expected to live under device now, and this still needs a look.

Everything that called Devices() or UseDevices() must change: the IO panel, the program host, the recorders and the tests. Tests should build a DeviceLayer over a fake clock and a scripted I2cBus, pass it in explicitly, and check that ProbeI2c's selection and WriteAnalog's PCF8591-then-12-bit-DAC fallback behave as before.